Several coding agents let users move their configuration folder with an environment variable, such as CLAUDE_CONFIG_DIR, CODEX_HOME or KIMI_CODE_HOME. Today the app always wires and watches each agent's default file under the home folder. Anyone who has moved an agent's folder gets no hooks and no status from that agent. Users should be able to choose a folder for each agent that has such a variable. The app should then wire and watch the agent there and cleanly unwire the old location. Agents with no such variable keep working as they do now.

Right now the installer works out every agent's configuration file as the spec's `configRelativePath` under `env.home`. It builds its list of wirings once, in the constructor. The test fixture can already override whether an agent is enabled, how the launcher gets written and how many backups are kept. It has no say in where an agent's folder is. That is the gap: when a user has CLAUDE_CONFIG_DIR pointing elsewhere, Claude reads its hooks from that folder, and the app writes into `~/.claude`, where nothing reads them.

I want a per-agent folder lookup in the environment. By default it comes from the shared settings store, and the fixture sets it from a `folders` hash. Since the chosen folder can change while the app runs, I can no longer build the wirings once. I'll build them on demand, and `makeWiring` will take the resolved path. For OpenCode, the plug-in file is its configuration file, so the plug-in path has to follow the chosen folder too. The launcher's self-clean also needs the chosen paths, so it can find moved files when it runs. I could special-case each agent inside the installer instead, but one rule (a variable names a folder, and the file sits at a fixed place inside it) keeps the catalogue declarative.

Moving needs an operation that unwires the old folder and wires the new one, `changeConfigFolder(spec, previousFolder)`, where an empty previous folder means the default. Unwiring by moving must behave exactly like uninstalling or switching an agent off. An untouched file is restored from its backup, and an edited one has only the app's entries stripped. So I'll extend the existing table test with "untouched, moved" and "edited, moved". Those cases check that the new folders hold the app's commands, that Claude counts as current, and that the old files end up the same as in the other cases.

A second test pins down the catalogue itself. For each provider it records the variable, the file inside the chosen folder and the default folder. Gemini's default is the home itself, because GEMINI_CLI_HOME holds `.gemini`. OpenCode's default is `.config`, through XDG_CONFIG_HOME. iflow, Cursor and Cline have no variable and must keep their usual paths. The test asserts that the table covers every registered provider, so a new agent can't slip through. For each agent it checks:
- `configPath` and `isCurrent`;
- the watched files, except for agents using the `scriptDir` mechanism;
- for agents with a variable, that the default file no longer carries app commands;
- for those same agents, that `ConfigFolders::defaultFolder` agrees with the table.

It also checks the OpenCode plug-in path. Claude is first wired in its default folder, and then a folder is chosen by hand without a move. The next install must take the app's entries out of the old file and leave the user's `audit.sh` hook alone.

Two edge cases need pinning. A relative folder means nothing to an agent launched from elsewhere, so it falls back to the default path. And if the user has uninstalled the bridge, a later move must only unwire. The new folder must not gain commands the user just removed.

Other places need changes as well. The settings store needs a per-agent folder with a change signal. The settings window model needs to show folders, offers and problems, and to carry out moves. The launcher script and the OpenCode plug-in writer need to accept explicit paths. A mover probably ties the settings and the installer together. How the agent statuses offer a folder they detect still needs a look.